When a device turns up under an identity the warehouse already holds for a different device, the old device is not handled properly. This happens with another model carrying the same serial number, a device with no serial number taking an absent device's port, or a port-known device that finally reports a serial number. The old device loses its place in the table but stays alive, and if it was connected nobody is told it went away. I want the old device reported disconnected if it was connected, then deleted, leaving exactly one device under that identity: the one that is actually present.

Today, when a known device reconnects, reconnectKnownDevice files it under its current uniqueID with moveDevice. That function only makes sure the device itself is not held under two keys. It never looks at who already holds the target key. If a different device sits there, the insert overwrites that entry. The other device is then out of the table but not deleted. If it was connected, it stays connected, and no deviceDisconnected is emitted for it. Nothing can reach it by ID afterwards, and any receiver holding its pointer believes it is still there. I want to check whether the path that stores a newly created device has the same gap; one of my test cases is a brand-new device arriving with a connected device's serial number, so probably it does.

Identity collisions come from three situations. A device without a serial number is known by its port, so a different model plugged into an absent device's port takes that port's identity. Two models, here an Aspen and a Juniper, can report the same serial number. And a device first seen without a serial number can return with one that another device already holds. In every case the arriving device is the real one, so it should win the key. The one previously known by that key should leave the way an unplugged device leaves.

I'll replace moveDevice with a storeUnder that first makes any other occupant of the key depart through a displace step. If the occupant is connected, displace sets it disconnected and emits deviceDisconnected while it still holds its key. That way a receiver that reacts by calling deleteDevice with the uniqueID deletes the departing device and not the newcomer. If no receiver deleted it, displace then discards it out of the table and deletes it. I'm rejecting two alternatives. Silently deleting the occupant would leave receivers with dangling pointers and no notice. Refusing the newcomer would keep a stale device in place of a present one.

Receivers make this re-entrant, so I'll guard both pointers with QPointer. storeUnder loops until the key is empty or holds the device itself, in case a receiver changed the table in the meantime. If a receiver deleted the device being stored, storeUnder returns false, and reconnectKnownDevice stops before touching it. A departing device that is already away gets no disconnection report; it is simply deleted.

getDeviceByName must still give a sensible answer while two devices share a name. I'll make it prefer a connected device over an away one, keeping table order among equals, and document that on the declaration.

The test should be data-driven over the three collision paths. Each case plays its steps, with an unplugged descriptor meaning a removal, and captures a QPointer to the device held under the identity. It then plugs in the last step and checks several things. The old device must be deleted. The disconnection count must be zero when the old device was away and one when it was connected. There must be exactly one connection, and the table's ids must be just the identity. The device under that ID must be the newly connected one with the expected product ID. The connected-serial and serial-at-last cases should also run with a receiver that deletes by uniqueID on deviceDisconnected, to prove that receiver hits the departing device and not the newcomer. I'll add small helpers to build a descriptor of a given model, strip its HID path to mean unplugged, and replay a list of steps through the fixture.